A RIB export whose body fails can leave its output slot or file stream held, depending on how it fails. After enough such failures, later exports are refused or leak streams. Every failure path (internal error, bug report, or subscript error) has to release the slot and close the stream, so that the next export still writes its file.

The existing test already checks that one failed export closes its file and frees its slot, and that the next write reuses that slot and returns "0". It does not show whether cleanup holds for every kind of exception the body can throw, or whether it holds after many failures in a row. If one exception type, say Subscript or Bug, skips the release path, each failure keeps one of RibRoutes::kSlots slots. After kSlots failures nothing is left. So the cleanup probably has to be scope-based, running for any exit and not only for Error. The exporting code still needs a look to confirm which handlers release what.

The test should run kSlots + 1 failing writes, which is more than there are slots. Each write outputs something first, so the stream is really open, then cycles through Error, Bug and Subscript. Afterwards it should check that currentSlot() is -1, that slot 0 is free, and that openOutStreamCount() is back to streamsBefore. Finally a new export to last.rib must still succeed.